The test helper that registers the GAUGEKIT and TRAZOPLOT modules sets BRISORA_REGISTRY by hand and wipes it afterwards. Any value the variable had before is lost, and the pattern is copied across tests that also juggle print variables and the working directory. Tests should leave the environment exactly as they found it, and shared test helpers should build module paths.

Today ModulosRegistrados calls qputenv for BRISORA_REGISTRY in its constructor, pointing it at registry.json inside its QTemporaryDir, and calls qunsetenv in its destructor after unregistering each module. The unset is the problem: if a runner or another fixture had already set BRISORA_REGISTRY, it is gone afterwards rather than put back. Module paths come from a local strfntModulo that joins BRISORA_BIN_DIR with the name. Other tests are moving to shared testsupport helpers, so I want this header to use testsupport::built for module paths and a scoped environment member for the registry variable.

I'd rather hold the variable in a ScopedEnv member than keep paired put/unset calls in the constructor and destructor, because member order then handles the timing. It must be declared after m_dir, since its value comes from m_dir.filePath, and members are built in declaration order, so it is set before the constructor body registers anything. On teardown the destructor body runs first, so unregisterModule still sees the temporary registry. Then the member goes out of scope and the variable is restored, all before m_dir is removed. I need to make sure ScopedEnv really restores a prior value instead of just unsetting. A test should check that BRISORA_REGISTRY holds its earlier value, or is absent, once the object is destroyed.